The project covers the crystal, the ports, the timers, CCP, SCI and MSSP, but it has no way to choose which PIC16F87x part is targeted or to set the configuration word: oscillator mode, watchdog, power-up timer, brown-out reset, LVP, debug, code and data protection, flash write protection, and whether the word is written into the generated source. Users want to pick the part and those fuses from the Settings menu. The choices should be saved, reset and range-checked like every other setting.

The settings table lists each setting with its group, its allowed values and its reset behaviour. SettingGroup and kEveryGroup end at Mssp, so nothing in the table can represent a chip part or a configuration word. Meanwhile ProjectSettings is gaining ChipPart and eleven Cfg fields, and two new dialogs are being registered. If those fields have no rows here, they probably won't be checked when a project loads and won't be reset with a group. So I need two new groups, Chip and ConfigWord, added to both the enum and kEveryGroup, since code that walks every group relies on that array.

For ChipPart, Options(kPartCount) ties the range to the eight-row parts table instead of a separate literal. Each Cfg field then gets an Options range equal to the largest number of choices any part offers for that field. Four-way fields are CfgOsc (LP, XT, HS, RC), CfgCp and CfgWrt. The other fields are two-way. I'm keeping this flat and not making the range depend on the selected part, because this table is constexpr and has one range per row. The parts table should check that its per-part choice counts match these ranges, and I'll leave a comment saying so. None of these rows uses OnReset::Keep, so resetting returns each field to its ProjectSettings default. That includes CfgOscByHand returning to 0, which lets the oscillator follow the crystal again.

The story tests cover the dialog behaviour. On top of that, a test should confirm that every new field falls back to its default when its group is reset. It should also confirm that an out-of-range value in a project file is rejected, for example ChipPart equal to 8, or CfgOsc equal to 4.